The format table in the source file is hard to read. Its rows break at different points, so the same field sits in a different place in each row. None of the positional fields is labelled. The header comment also undersells the table: it says nothing about how parse errors count lines and columns, and nothing about parse error messages being built there. I want the rows laid out consistently, the fields labelled, and the header to describe what the table actually holds and does.

Each entry in kTable is aggregate-initialized by position. The fields are the format enum, name, title, error prefix, nesting limit, LineBreaks, ColumnUnit, FileInput, then the read, read_fd and write functions. Right now the wrapping is ad hoc. The Json and Toml rows put LineBreaks on the first line. The Yaml row does the same. The Toml row also crams the column unit, file input and all three functions onto one line. Json5 breaks at a different place again. A reader comparing LineBreaks or ColumnUnit across formats has to hunt for them. I'll give every row the same three-line shape: identity and limit, then the three enum fields, then the three function pointers. I'll also put a short comment above the table naming the positional fields in order. I'm choosing a comment over switching to designated initializers because that is the smallest change and it leaves the existing aggregate alone.

This is purely a layout change. The values and their order stay exactly as they are, including the nullptr read_fd entries for Json5, Toml and Yaml. The header's opening comment should also mention that the table decides how parse errors count lines and columns, and that every parse error message is built through it. No new tests are needed. The existing tests that iterate over every format should pass unchanged, and that confirms nothing moved.